Server credentials set as properties currently attach themselves to whatever server the next request happens to reach. A credential site records only host and port, not scheme, so a login given for an https site can also be sent over plain http to the same host and port. Credentials should go only to the site their owner names, scheme included. Unnamed credentials should go nowhere.

Today doRequestAsync fills CredentialSite with m_originHost:m_originPort in two cases: when the URL carries user or password, and when CredentialSite is empty while Username is set. credentialsApply then does a case-insensitive comparison of origin host:port against that string. So a bare Username binds to the first server it meets, and the scheme never counts. The port also comes from defaultPort(scheme), which need not agree with what the local SiteOf helper produces. I want one definition of a site, covering scheme, host and port, to be used for both recording and checking. So I move SiteOf into net/Site.h with a Site type. CredentialSite is set only from URL credentials, using SiteOf(URL, SecureSites). credentialsApply requires a non-empty site equal to SiteOf(m_location, SecureSites), so relocations are checked by their own site. Whether Site normalises host case needs a look.

Callers that relied on auto-binding must now name the site. The crawler probably needs to keep logins per site and reapply them on each location change. Tests should pin three things: unnamed credentials reach no server, naming b sends them only to b, and a login given over TLS is never sent in plain http.